Each queue benchmark builds its own served folder with a private helper. The memory bench writes names like "file N.bin" filled with one repeated byte. The download and listing benches carry near-identical copies of the realistic name patterns and byte generators. The folder-making code should live in one place so that all benches serve comparable folders and a fix lands everywhere at once.

Today queue_memory_bench has its own MakeFiles. It creates the folder, then writes count files named "file i.bin", each holding size copies of 'k', through kt::WriteFile. queue_download_bench keeps its own FileName, FileBytes and WriteWhole. The listing bench has its own EntryName, EntryIndex and MakeEntries, with the same twelve patterns. The duplication is the real problem, and the memory bench's folder is also the least realistic of them. Rather than copy the realistic generator a third time, I am moving it into a shared bench header, FolderBuilder.h. Its MakeFiles takes the bench's name first, probably so that failures and messages can say which bench hit them. The other arguments are the folder, the count and the size.

In this file I drop the local helper, include the header, and call MakeFiles("queue_memory_bench", …). I use it for the 4096-byte files in kFolderName and for the zero-byte entries in kListingName. The zero-size case needs a look: the shared builder should create empty files cleanly and not fall into some other path. I also still need to check whether it mixes in folders the way MakeEntries does every hundredth entry, because that changes what the listing loop counts. A test should check that the shared builder makes exactly count entries with the expected sizes, and that the download bench's copy check still matches names to bytes.